A settings file edited by hand can lose entries without any warning. If a line ends in a backslash, such as a Windows path like Folder=C:\Projects\, or leaves a quote open, the entry after it disappears. This also happens with CR LF line endings and when a section header follows. Only the bad line should be lost, and everything after it should be read and kept until the file is rewritten.

Qt's INI reader treats a backslash at the very end of a line, or a quote that is never closed, as continuing into the next line. It gives no warning, so the following entry is swallowed into the bad one. The store opens the file through QSettings, so a hand-typed "C:\Projects\" quietly eats the next key. I can't change how Qt reads the file, so I'll scan the raw bytes first, the way Qt does. A backslash takes the next character, and a ';' outside quotes starts a comment. Any line that would run on gets dropped, the rest goes into a temporary copy, and QSettings reads that copy until a write replaces the real file. Rewriting the user's file on read would be too intrusive.

Line ends can be '\n' or '\r'. With CR LF, the '\r' ends the line, so a trailing backslash is still caught. The existing table test already covers bad lines being read and kept before replacement. I'm adding three cases: a trailing backslash with LF, the same with CR LF, and an open quote followed by a section header. Each one checks that "before" and "after" both survive.